Every command that reads a tape recording, such as check, live capture, label export and saving, repeats the same steps itself: decode the records, work out where each one starts, and diagnose the whole recording and each record. It also carries the results around as loose, parallel vectors. The label-file code and its tests should work from one shared reading of a tape side, so that every command reads a side the same way.

Today `findingLabels` takes a `RecordingFindings`, and `labelFileText` and `writeLabelFile` take a records vector, a rate and that findings struct separately. `checkCommand` opens the WAV, calls `findRecords`, `findingsOf` and `recordStarts` on its own, then indexes `perRecord[i]` and `starts[i]` by position. The record start positions are even recomputed inside `addPauseFindings`. I am switching all of these to a single `SideReading` that holds the rate, the whole-recording findings and a list of records. Each record carries its decoded reading, its start and its findings. The label functions then need only that object. I'm keeping `diagnoseRecording` callable with precomputed starts so the starts are computed once, and I'm also moving the "read whole" test into a shared helper.

The label test in this file has to follow. It no longer fills `RecordingFindings` and calls `labelFileText` with an empty records list, because that would now also emit record labels. Instead it builds a `SideReading` at 44100 Hz with the two whole findings and two records, and joins `labelLine` over `findingLabels`. It should still pin the same output. The dropout over 2205 samples from sample 44100 becomes "1.000000 1.050000 Warnung: Aussetzer". The gain-control span from 88200 becomes "2.000000 2.100000 Hinweis: Pumpen". The rate note without a start and the hum with zero length yield no label, and whole-recording labels come before the records' ones.